The main window still holds the open database as loose public members: a state record and an entry table that every part of the window, and every test, reaches into and changes directly. That makes the open, check-password, load, save and backup steps impossible to use or test without building a whole window. The wanted outcome is a database object that owns the state and the entries and reports changes through signals. It should be testable on its own. The window should reach it through one accessor, and the window's tests should be updated to go through it.

Today the window tests read and write `form.Db` and `form.Entries` directly. They check `form.Db.DbSaved`, `form.Db.DbFileName` and `form.Entries.EntryCount`, and some of them clear `DbFileName` before a drop or seed `DbFileName` and `DbPassword` before triggering a menu item. The file name, password, saved flag and entry table all live on the window. So any logic about opening, loading or saving is tied to the window, and only window-level tests can check it.

I am moving those into a database object that the window holds and exposes through `Database()`. The state record stays reachable through `State()` and the entries through `Entries()`. I am keeping the state record's shape instead of replacing every field with a getter. That keeps the window tests small: each `form.Db.X` becomes `form.Database().State().X` and each `form.Entries.X` becomes `form.Database().Entries().X`. What they assert does not change. The tests still need write access to the state, because the drop test clears `DbFileName` through it and the default-database test sets a file name and password before the item is triggered. So `State()` has to return a mutable reference, at least for now. The database object also has named accessors such as `FileName()` and `IsOpen()`, and the new standalone tests use those. The window tests stay on the raw state so the move changes nothing in what they check.

The expectations themselves stay the same. The new window starts with `DbSaved` at 1 and zero entries. A debug argument in any case leaves the file name empty. The first argument or the default database is the one opened. The last dropped file is opened with its whole path, and dropped text is ignored. The same rename applies in the open/password dialog tests and the settings tests, including `IsOpen()` on the state, and any other test touching the old members probably needs the same treatment.

The new standalone database tests should cover the open sequence: read the file, check the password, then load. Their first test shows that only the exact password is accepted, so an empty string, a different capitalisation and a trailing space are all rejected. The tests should also cover the backup copy, which they wait on. They should pin down the signals the object emits: entries changed, open changed, saved changed, and loaded with its status. The window tests only need to keep passing unchanged through the new accessor.